The benchmark's 16-to-64 MB growth factor, which is meant to show whether conversion time grows linearly, is unreliable. Each size is timed in one block, the conversion and then its I/O floor, so a spell of machine slowness lands on whichever size is running and skews that ratio. Write-back left over from earlier runs can also inflate later timings. I want every size and both measurements to share the same conditions, so the growth and the "x floor" figures reflect the code rather than when each was measured. The medians should also be correct for even run counts.

Today the main loop takes one conversion and then each size in turn. For each size it builds the input, writes the source, and calls MedianSeconds for the conversion. That helper does one warm-up call, then `runs` timed calls, or `runs / 2` at 64 MB and above. Next it converts once more to capture the outputs, splits them into owned line strings, and calls MedianSeconds again for IoFloor. So each size's conversion times come from one stretch of wall-clock time and its floor times from a later stretch. If the machine is slow for a few seconds, only one size or only one side of the ratio pays for it. The 16-to-64 growth factor compares two such stretches and can drift well away from 4.0 for reasons unrelated to the code. The 64 MB size also gets half the samples, which makes its median noisier than the others.

I want all sizes of a conversion prepared up front and then timed in rounds. Each round runs every size, conversion and floor back to back, so any disturbance is spread across all figures. This needs a small per-size record holding the source, destination, input size, captured outputs, commit count and two lists of times. Timing becomes a plain TimeSeconds wrapper plus a separate Median. Round 0 is the warm-up and is discarded, so every size gets `runs` samples, 64 MB included. I am deliberately not keeping MedianSeconds with a smaller batch size, because any per-size batching reintroduces the problem. The old median also returned the upper middle element for even counts; the new one averages the two middle values.

Interleaving has a cost. Every size's outputs now stay in memory at once, where before they were dropped after each size. To keep that down I will store each output once, as its bytes plus string_views into them, instead of a separate string per line. The stored path was never used by IoFloor, so it can go. Views into a std::string member survive moving the Output, and the vector of Outputs, because the heap buffer moves with it. That holds as long as the strings are not small-string-inlined. A single line of a real output file could be short, but the whole file's bytes will not be, so in practice this is fine. The input string itself goes out of scope at the end of each preparation step.

Two further sources of cross-talk need fixing. IoFloor names its scratch files only by output index, so a smaller size would replace a larger size's floor file, unlike the conversion, which replaces its own. Including the source stem in the name fixes that. I also call ::sync() before each timed step so no measurement's sync absorbs write-back left by the previous one. That probably needs `<unistd.h>`, and the includes should be checked.

For edge cases: in the inputs-folder mode the preparation `continue`s before any record is pushed, so the rounds and the report loop do nothing, as intended. If `runs` is zero, the time lists end up empty and Median would index out of range. The old code had the same problem, so the argument parsing's handling of zero still needs a look. Output splitting still ignores a trailing fragment without CRLF, as before. The 16-to-64 table reads `times` just as before, and the peak measurement is taken as before, so they need no change. The file's header comment should describe the round-robin.

A test should check that Median returns the middle value for odd counts and the mean of the two middles for even counts. It should check that a run with N requested runs records exactly N times per size, with the warm-up excluded. It should also check that floor files for different sizes get distinct names.